The command-line tool handles a damaged database file (stored checksum does not match its contents) badly. dump can report a checksumOk that does not reflect the file on disk. download rejects such a file with the generic "could not be opened" error. Both commands should detect damage consistently and report it distinctly, so scripts can tell damage apart from an unreadable file.

Right now dumpDatabase works out checksumOk itself. It compares image.checksum() with image.computeChecksum() on a copy of the in-memory image, taken after the file has been loaded. The answer therefore depends on what the load path did to the image. It probably does not say whether the stored bytes matched. The read step already knows this, because DatabaseReadResult carries a ChecksumMismatch status. The dump should report that result instead of repeating the check. So dumpDatabase takes a checksumMatched flag, and the caller passes whether read.status equals DatabaseReadResult::Read.

In the tool, dump and download should share one inspect-only read. A mismatch then produces its own message and exit code, 6, and the usage text should describe that code. The header declaration and any other callers of dumpDatabase need the new argument. Tests should check three things: a good file dumps with checksumOk true, a damaged file exits with 6 for both commands, and dump leaves the file and its names file unchanged.